A second start that finds another instance holding the data folder prints "already running" and quits even when that instance never shows its window, because it is still starting up or has just begun to quit. The user then gets no window at all. The start should end only once the running instance has really come forward, and otherwise open its own window when the folder frees up.

Today `main` calls `wait_while_instance_stops` and, on `Running`, sends the show request and exits. `ask_running_instance_to_show` only reports whether `connect` succeeded. That succeeds even when the holder's loop has ended and it will never accept. So a holder caught between its loop ending and its stop being marked swallows the start. I am making the request wait for a one-byte answer. A cut-off connection counts as not taken, and a receive timeout counts as a busy loop that did take it.

I am putting the retry loop next to `wait_while_instance_stops` rather than in the GTK `main`. That way the ask, `poll` and `give_up` can be injected and tested without a display. The loop re-waits while the holder stops and returns false once the state is `None`. It asks again otherwise. After `give_up` of unanswered asks, counted from the first unanswered ask, it ends as if the request was taken, so a broken holder cannot stall the start forever. The waiting message must print only once across rounds. On the listener side, `show` now returns bool and the answer byte must be written back. Tests should pin down four cases: a holder that answers, one that never answers and then stops, one that never answers at all and hits `give_up`, and the single message.